Reading PNG files is slow. Every PNG is decoded through libpng with zlib inflating the data. On large images, time goes both to the inflation and to touching freshly allocated memory a small page at a time. The program should read well-formed PNGs noticeably faster. The pixels it returns must still be identical to what libpng returns today, both for files this program writes with its one filter and for files from the general library that mix all five filters row by row. Files the fast path cannot handle should still be read correctly.

Today `readPngFile` opens the file with fopen and hands the work to libpng, inside a setjmp frame. libpng inflates the image data through zlib and unfilters the rows itself. That is correct, but it is the slow part. I want a second reader that handles a well-formed file by collecting its image data in one piece, inflating it with libdeflate (roughly twice as fast as zlib), and unfiltering the rows itself. The scratch space comes from an mmap'd, unzeroed buffer with a huge-page hint, because faulting in tens of megabytes 4 KB at a time costs more than the inflation on a virtual machine.

I keep libpng and rename its entry point to `readPngWithLibpng`. It becomes the reference for tests and, I expect, the place to go when the quick reader declines a file. Replacing libpng entirely would lose its handling of the odd cases. Layering a faster zlib under libpng would not remove the per-row overhead or the page-touching cost. The quick reader reports a reason when it declines, so a caller can fall back.

Unfiltering is the part most likely to be wrong, so I expose it as `unfilterPngRow(filter, row, above, rowBytes, pixelBytes)`. It returns false for any filter type above 4. A null `above` means the first row, where up and upper-left count as zero. Left counts as zero for the first `pixelBytes` bytes. Average uses (left + up) >> 1 on ints, not bytes, so the sum does not wrap. Paeth breaks ties in the order a, then b, then c. Where the other files call `readPngFile` still needs a look to pick up the rename or the new dispatch.

The tests check two things. First, for every direct layout with a .png extension, the test writes a 301×67 photo both with our writer and with the general library. It requires that the quick reader accepts each file, matches libpng exactly, and matches the source image. The odd width checks row-length arithmetic, and the second writer covers mixed filters. Second, a unit test builds two random 12-byte rows with 3-byte pixels. It encodes the row with each filter from 0 to 4 straight from the format's definition, decodes it, and compares. It also checks that filter 5 is refused.